The EPG features in the main window do nothing today. Several controller hooks for the programme guide are empty stubs: creating or stopping the EPG thread, starting it after a channel switch, starting the "show EPG on switch" timer, and the periodic EPG timer. The thread is always reported as not running. The "Reset EPG" and "Stop EPG" menu entries are not wired to anything. The guide should actually fetch and refresh, respond to those menu actions, and keep its menu caption current. Its timers should also stop with the other timers at shutdown, so nothing fires late during teardown.

Right now AppController exposes the EPG-related callbacks its lifecycle and switching interfaces require, but they are all no-ops. createEPGThread, stopEPGThread, startEpgThread and startEpgShowTimer are empty inline bodies in the header. epgThreadRunning returns false unconditionally, and startEPGTimer(int) ignores its argument. The menu's ResetEPG1 and StopEPG1 actions are never connected, and stopTimers only stops TimerTime and PopUpTimer. The missing piece is an owner for the EPG machinery. EPGTimers already exists and needs a host that supplies the channel list, the current selection, AktChannel and a few view hooks.

I'll make AppController inherit EPGTimersHost and hold an EPGTimers in a unique_ptr. Several other collaborators are held the same way, and it lets createEPGThread rebuild the object cleanly. It stops any existing thread first with StopEPGThread(false), then constructs a new EPGTimers from *this and m_epgStopped. Every other hook just forwards through a null check, because m_epg only exists once createEPGThread has run. Menu clicks, switch callbacks and stopTimers can all arrive before that or without it. Making m_epg a plain member would force the EPG to exist before the host was ready, and recreation would be awkward.

The host methods map onto what I already have. epgChannels comes from m_channelModel->channels(). selectedChannel is the combo box's currentIndex. repaintChannelViews calls m_channelModel->refresh(). setStopEPGCaption sets the text on the StopEPG1 action. Views that don't exist yet (the channel panel, preview caption, EPG and channel info) stay empty, and channelPanelVisible reports false. In stopTimers I disable the EPG timer, stop the update and channels timers, and stop showEPGOnSwitchTimer, so nothing fires while the window tears down. I'll also need to check that StopEPGThread(false) really does not block or wait in a way that matters during recreation. That is probably right, but it needs a look.

Tests should pin down several things. Before createEPGThread, the menu actions, startEpgThread, startEPGTimer and stopTimers must all be harmless, and epgThreadRunning must return false. After creation, epgThreadRunning should reflect isThreadRunning. Calling createEPGThread twice should stop the old thread before replacing it. Stop EPG should update the menu caption, and stopTimers should leave no EPG timers active.